The volume tests check the same rectangular tank twice. A separate defaults test repeats the figures of the "rectangular" row in the shape table. Only that one case checks the inner dimensions and the water height, so a wrong glass allowance or water height for a bevelled, triangular or hexagonal tank would go unnoticed.

I'd like the shape table to be the single place that covers every shape. For each shape it should also check that the inner sides are the entered sides less the two glasses, and that the water height is as expected. The long streamed data rows should also be easier to read and extend.

Right now `defaults_fill_the_tank_state` builds a `Tank`, runs it without setting anything, and compares every `TankState` field. These are DimA 9.9, DimB 3.9, DimC and DimD -0.1, WaterH 5.0, BaseArea 38.61 and both light dimensions, plus the volume, soil weight and an empty error list. The `shapes` test then sets shape 0 with sides 100, 40, 0, 0 and checks the same BaseArea, volume, soil and light figures again. So the rectangle is tested twice. Meanwhile the per-side inner dimensions and the water height are checked only for that rectangle and for none of the other five shapes.

The cheapest way to close that gap is to move those checks into `shapes` rather than add more standalone tests. The inner side in dm is the entered side in cm less 1 cm for two 5 mm glasses, divided by ten. So I can compare DimA through DimD against (side − 1) / 10 for all four sides in a small loop, and compare WaterH with 5.0, for every row. With those checks in the loop, the defaults test adds nothing. I'll drop it and note in the table comment that the rectangular row is the window's start.

Rows with unused sides are an edge case. A side of 0 gives −0.1 under the formula. That matches what the old defaults test expected for DimC and DimD, and what the inner-area table already lists for unused sides. So the formula holds uniformly and needs no special case per shape.

The data functions build rows with long `QTest::newRow(...) << ...` chains. These get wrapped awkwardly, with some row names on their own line and others not. A small local lambda `row` that takes the name, shape, sides, base area, volume, soil and light list as ordinary arguments gives each case a fixed argument order. It also lets the lists be written as plain braced initialisers. I'll do the same in the inner-area table with a `row` taking the name, shape, inner list and area. I'll keep the lambda local to each data function rather than write a shared helper, because the two tables have different columns. All the expected figures must stay exactly as they are: the long-double volumes and soil weights, the double base areas, and the note that the vision-triangle area comes out one bit lower in double arithmetic. This is a readability change to the tables, not a change of expectations.

One thing does shift. No test here now runs a `Tank` with its untouched defaults; the rectangular row sets its sides explicitly. The window's starting values are probably covered by the main-window tests that check the first showing fills the results. I should confirm that those still exist and still pin the same figures before relying on them, so the defaults aren't left unchecked.

After the change, the test should establish that each of the six shapes runs without error messages. It should also show that all four inner sides follow the glass allowance, that the water height is 5.0, and that base area, volume, soil weight and, where given, the light dimensions match the stored exact values. The inner-area test should go on checking the extended area to the last bit from the same inputs as before.